The test that checks the system's wording for a missing key assumes English without saying so. On a Windows set to another display language, the expected text "The system cannot find the file specified." will not match. The comment and the skip reason should state that the expectation holds only for an English display language, which is also what the emulated machine uses.

The FileNotFoundHasTheWindowsText test asserts that SystemCategory().message(ERROR_FILE_NOT_FOUND) equals "The system cannot find the file specified.". Its comment says this is the system's text as the records quote it. That wording is what Windows returns only when the display language is English, and the comment does not say so. The skip reason passed to VERIDOCK_SKIP_UNDER_WINE likewise says the system gives that text for status 2, as if it were universal.

I am only making the documentation accurate: the comment now names English as the display language, and notes that it matches the emulated machine. The skip reason gets "in English" added. I could make the test check the active UI language and skip otherwise. But nothing in this test currently reads the language, so I am not adding that. The assertion and the skip condition stay exactly as they are. Only the wording changes, so no new test is needed.